Two date/interval functions misbehave at the edges of their ranges. NUMTODSINTERVAL reports error 1873 for large values that are within the allowed range. For example, 999999999 days, the maximum day count the interval format holds, is rejected instead of being formatted. Rounding a date to the hour or minute in the very last hour or minute of the supported calendar does not produce a reliable result; it should report an invalid date like other out-of-range results do. Both functions should accept every representable input and fail cleanly only when the result truly cannot be represented.

In UnitBounds, the hour and minute cases compute `next` by adding 1/24 or 1/1440 of a day to `start` through FromDays and ignore its return value. When `start` is the last hour or minute before the end of the supported range, that addition goes past the last representable second and FromDays fails. The hour case then leaves `next` as a copy of `start`, because it copied it beforehand. The minute case leaves `next` with whatever it held before. Either way ROUND compares against a bogus upper bound. I want a failed FromDays to make `next` an invalid date by setting its year to kMaxYear + 1, so that ROUND's existing validity check reports it. The pre-copy in the hour case is no longer needed.

NUMTODSINTERVAL scales the magnitude to nanoseconds and asks ScaledWhole for a single uint64 total. A uint64 holds roughly 1.8e19, but 999999999 days is about 8.64e22 nanoseconds, so the upper part of the legal range overflows and raises 1873 before the explicit day check is ever reached. Widening the integer would not be enough. Splitting the value is: multiply the digits by the seconds-per-unit with TimesSmall, take the whole seconds with DecimalRound(…, 0, true), subtract them with DecimalAdd to get the fractional part, shift that by nine digits, and round it to whole nanoseconds. Whole seconds for the maximum day count are around 8.64e13, which fits easily in an int64 through DecimalScaled.

There are edge cases. Rounding the fraction can produce exactly 1000000000 nanoseconds, which has to carry into the seconds, and the carry could push the seconds across the day limit. For that reason the day check of 999999999 has to run after the carry. The sign used to depend on `total != 0`. It now needs to depend on both parts being zero, so that a tiny negative value that rounds away prints with '+', not '-0'. An empty-digits (zero) decimal has to skip the multiply and the exponent shift and must not get a spurious negative sign when it is subtracted.

Tests should pin NUMTODSINTERVAL at 999999999 days succeeding and just over it raising 1873, a fractional seconds value that rounds up and carries into the next second, and a small negative value rounding to zero giving '+'. They should also cover ROUND to hour and to minute on a date in the final hour or minute of the range reporting an invalid date, not returning a wrong value.